The desktop application's frame events in the event log say which window and tile showed a picture, but not which of the camera's streams ("main" or "sub") it came from. Anyone reading or testing the log cannot tell whether a tile switched streams. Each frame event should name its stream.

Today EventLog::OnWindowTileFrame formats a "frame" event into a 256-byte buffer. The event carries n, width, height, window, tile and rect. When replayWallMs is positive, it also gets replay and wall. The stream is not passed in at all. DesktopApp's FrameObserver carries only window, tile, rect, size and replay time, so the information is lost before it reaches the log. I will thread a const char* stream through the observer signature, the lambda in RunDesktopApplication and OnWindowTileFrame. The log then writes "stream":"%s" right after rect.

I default the parameter to "main" so any other caller stays valid. Whatever builds the observer's arguments in ReportFrame still needs a look, so it can pass the tile's real stream. The longer string still fits the buffer for these short names. The replay suffix is appended only when used is still below the buffer size, so an overflow would just drop it. A test should check that a sub-stream tile logs "stream":"sub" and a default caller logs "main". It should also check that replay fields still follow.